The Save Report dialog spells each control's name twice: once in its layout table and again in a separate list that looks each control up by that string and stores it in a member pointer. The two lists can drift apart. A misspelled or forgotten lookup only shows up at run time as a null or wrong-typed pointer, and a control that is renamed or added needs edits in two places. I want each control named once in this dialog's layout. The member pointer should be bound from that single entry, so a mismatch fails to build instead of failing when the dialog opens.

Right now the TReportSaveForm constructor builds the dialog from a table of control rows. Each row starts with a plain string name such as "ReportNameComboBox" or "StartOnDatePicker", followed by the class name, the parent, the geometry, the caption and the properties. After that table comes a second block of eighteen assignments. Each one calls Find<T>("SameName") and stores the result in the matching member: ReportNameLabel, ReportNameComboBox, DatesGroupBox, the radio buttons, the wwDB combo boxes and date pickers, the memo and the two buttons. The constructor then goes on to use those members, for example ReportNameComboBox->SetMaxLength(kReportNameLength).

The weakness is that the string names and the lookups are kept by hand in two places. Nothing ties the row for "EndOnDatePicker" to the line that fills EndOnDatePicker. If one string is spelled differently, or the template type in a Find call doesn't match the row's class, the compiler accepts it. The problem only appears when the dialog is built, probably as a null pointer that crashes on the first use a few lines later.

The same reshaping is being done in the other dialogs (the reports form, the repeat-booking form, the page setup form), which write their rows with FORM_MEMBER(Name) in place of the quoted name. I'll do the same here. Each row then names the member directly. I expect the macro gives the row both the string name and a way to set the member once the control is created, so the separate Find block goes away completely. That beats keeping the Find calls and adding an assertion after each one: an assertion still catches mistakes only at run time, and the names would still be written twice. I'm also not inventing a helper just for this form, because sharing the mechanism across dialogs is the point. I still need to check exactly how FORM_MEMBER and the row-building code set the pointer and its type. In particular, the type should come from the member's declared type and agree with the class string in the row.

Some details stay as they are. The parent column remains a plain string ("DatesGroupBox", "DetailsGroupBox"), since it refers to a control by name rather than binding one. Geometry, captions and properties don't change, including ReadOnly on ReportDetailsMemo, Default on OkButton and the Cancel and ModalResult settings on CancelButton. Every one of the eighteen rows in this dialog has a member, so all of them convert. In the repeat-booking form, ToLabel stays a plain string, which shows that rows without a member keep working. Ordering matters as well. The members have to be set by the time the builder call returns, because the code right after it dereferences ReportNameComboBox. I need to confirm the binding happens inside that call and not later.

After the conversion, the header declarations of these members have to match the types the rows produce. A member whose declared type differs from the row's class, for example a TwwDBComboBox declared as a TComboBox, should now be caught when the code compiles. I'll also check for code elsewhere in this file or its callers that still looks these controls up by string, because that would keep working only by accident.

A test should open TReportSaveForm and check three things for each of the eighteen members. The pointer should be non-null. It should have the expected concrete type. Its parent should be the one named in the row, so TodayRadioButton sits under DatesGroupBox and ReportDetailsMemo under DetailsGroupBox. The test should also confirm that the row settings and the constructor's later setup still work, such as the maximum length set on ReportNameComboBox, the "7" in StartingForValueEdit and the memo being read-only. That shows the bound pointers refer to the live widgets.